The minifier's whitespace handling treats some tags as breaking or opening blocks even though the HTML parser throws them away where they stand. Examples are a table cell or row with no table open, a void end tag such as `</hr>`, and an end tag like `</div>` with nothing of that name open. Whitespace around such tags gets trimmed as if they were block boundaries, and the output no longer renders like the input. These dropped tags should be transparent for whitespace. A lone `</p>` still counts, because it makes an empty paragraph.

Today `StartTag` and `EndTag` only exempt tags that `MergedIntoBody` says fold into body. Any other block tag counts as a boundary, and a start tag is pushed onto `m_elements` as though it opened something. So "a\n<td>\nb" loses its whitespace around the `<td>`, and `</div>` with no div open is treated as a block end. The parser drops both. To fix this I need the open-element tracker to answer two questions. First, whether a table part's start tag finds no table open. Second, whether an end tag for a followed element finds nothing to close. Untrusting, foreign and template elements are left out of the end-tag case, and so is P, because a lone `</p>` makes an empty paragraph. A void end tag other than `br`, when it is a block tag, is dropped as well.

I fold these answers into `merged` rather than adding a new path. That keeps the existing machinery in place: `block` stays false and `Before` behaves as it does for merged tags. The dropped start tag must also not reach `m_elements.Start`, or later checks would think a cell is open. Both checks apply only when `m_keepDepth` is 0, and the tracker returns false while stopped. The existing test "<td> x </td>" now needs a surrounding `<table>` to keep its meaning. A new test should pin down a stray `<td>`, an unmatched `</div>`, and whitespace collapsing across both.